The green tab lets me locate the ring zone's centre, but its radius has to be typed in by hand. When the typed size is wrong, for instance far larger than the plate's actual disc, nothing corrects it. I want the tab to find the zone's size automatically around the current value and to show how well the fit separates the zone.

The green tab's ring group shows X and Y labels, with a radius edit and step buttons above them. Fitting only places the centre, so a radius of 300 on a plate whose disc is 200 stays at 300. I will add a "Fit size" button in row 4 of that grid. It calls a session-side size fit over a range derived from the present radius: half of it up to one and a half times it, clamped to at least 1 and at most 1024. Searching around the current value, rather than over a fixed range, keeps the search cheap. It also lets the user steer it. Next to the button goes a value label. refresh() fills it with "contrast N.N" when results.zoneContrast is set and clears it otherwise.

The session method and the optional contrast field in the results still need adding. The test should type 300, click the button and check that the radius lands within 3 of 200. This also confirms that 200 lies inside the 150 to 450 search span. It should also check that the contrast label starts with "contrast ".